When a page has a large dark area, such as a dark photo or a shaded table much wider than a few lines of text, and the lighting is uneven, enhancing it in black-and-white or grey washes out the middle of that area to white, as if it were dim paper. Dark areas should stay dark, and the paper around them should still come out clean white.

The enhancement estimates the lighting on a reduced copy, kLightingSide pixels on its long side, and divides the page by it. A local estimate of that kind works for text, because every neighbourhood holds mostly paper. Inside a dark box several times wider than the estimate's reach, though, there is no paper nearby, so the box's own dark value becomes the "light" and dividing by it turns the box white. Making the window bigger only moves the limit. My plan is to treat the lighting as a smooth global surface: fit a quadratic in x and y to each channel by least squares, then refit after dropping the samples that lie well below the fit (the dark regions), so the box stops pulling the surface down. Places with no good paper estimate can then be filled by a normalised convolution that spreads nearby weighted paper values, falling back to the surface where too little weight is within reach.

The test I'd add starts from the shared test page, paints a wide box at value 30 across the lower part, and applies LightAndNoise gradient and noise. It checks that nearly every inner sample is black in BlackAndWhite, and that the Grey mean inside stays low. The paper points outside a margin around the box must still be white, so the fix can't simply darken everything.